The ZIP writer still takes a raw POSIX `struct stat` for each entry and calls `posix_fadvise` directly when it opens an entry's file. The rest of the archive code is moving to the project's own file-information type and system-call wrappers. That leaves the ZIP writer as one of the places still tied to platform stat layouts. It should take the same file description the other writers and the callers now produce, so that all the writers share one way of describing a file.

Today `ZipWriter::add_file` takes a `const struct stat&`. It reads `st_size` (cast to `zip_uint64_t`), `st_mtim.tv_sec` for `zip_storable_time`, and `st_mode` for the Unix external attributes. In the `ZIP_SOURCE_OPEN` branch of `entry_callback`, it also calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The creation code that calls `add_file` is switching to `file_info`, which yields a `FileInfo`, so passing a `struct stat` no longer fits.

I'll change the parameter to `const FileInfo&` and map the three fields it uses. `size` appears to be unsigned already, so the cast goes. `modified_seconds` feeds `zip_storable_time`, and `mode & 0xFFFF`, shifted left by 16, still forms the external attributes. For the sequential-read hint I'll include `base/system_calls.h` and call `sys::advise_sequential_reading`, which wraps the same `posix_fadvise` call. That keeps the platform call in one place, since the tar writer uses it too. The header declaration of `add_file` must change to match, and so must every caller; the folder-walking helper that feeds files in probably needs a look as well.

Behaviour should not change. A test should check that a zipped file keeps its size, its modification time (via `zip_storable_time`) and its permission bits in the external attributes.